The palette reader keeps its own copy of the longest palette name and spells its lump tag as a bare string. The packing tool and the image loader are moving to one shared description of the lump format. Until this reader uses that same description too, a change to a tag or a length limit could leave the palette reader and the writer disagreeing about the file layout.

At present ExtractPalette seeks with the literal "PALETTE". It checks each palette's name length against a file-local constant of 63, described as the characters the engine has always reserved for palette names. That same constant sizes the name buffer plus its terminator and appears in the ReportDamage message. The other files are switching to shared lump-format names, such as kLumpTagImage, kLumpTagClip and kLumpMaxNameLength. So this reader should take its tag and its palette-name limit from the same header, not keep private copies.

I'll drop the anonymous-namespace constant. I'll use kLumpTagPalette for the seek, and kPaletteMaxName for the bound, the error text and the buffer size. I have to confirm that kPaletteMaxName is still 63, so behaviour holds: a 63-byte name is accepted and 64 is reported. I also need to check that kLumpTagPalette spells the tag exactly as before. It's worth checking that the shared header is reachable from this file, probably through an include it already has. A test should pin down that a 63-byte name loads, that a 64-byte name triggers the damage report naming the limit, and that a PALETTE lump written by the packer is found by the seek.